The demonstration company has no address, phone, fax or e-mail of its own, so a new user's first declaration file and printout show "x" where a company's details belong. It should come with sample details that reach the file and the printout.

The demonstration company's record probably lacks address, phone, fax, e-mail and register number. Each empty field falls back to the "x" default, and that default ends up in the declaration XML and the printout header. The fix belongs in the data the demonstration company is created with, not in the writers. A real company with an empty field should still get the default, so I leave the fallback alone. The end-to-end test opens the company through Deschide_Firma, imports and verifies the sample, writes the file, and checks FirmName, Email, Phone and Fax. It also checks that no ">x<" remains and that the printout's Antet block matches the expected text.

One existing test edits the demonstration company in its settings form and expects FirmaCurenta_Adresa to be "x". That only held because the address was empty. With an address seeded, that expectation would break or stop meaning anything. So the test should first pin that Firma_Adresa shows "Str. Republicii nr. 12", then clear the box and save. It then checks that Adresa_Firma is stored empty and that FirmaCurenta_Adresa returns to the "x" default. This keeps the emptied-box case covered.